The colour-picker button widget's class name is too generic. It describes a colour rather than what the widget is: a push button that paints a colour swatch and opens a colour dialog. It should be renamed to say so, with unchanged behaviour everywhere it is used.

Today TColorButton derives from QPushButton and paints a swatch in paintEvent. Its Choose slot opens QColorDialog. SetColor masks the value to 0xFFFFFF and emits ColorChanged only when the colour differs. The name reads like a colour value or a colour enum. The widget's real identity is a swatch button, so I am renaming the class rather than adding a namespace or a typedef alias. An alias would leave two names for one widget.

The rename has to reach the declaration, every member definition and the forward declarations. In the options dialog these are cmbColorGrid and cmbColorGuidlines. In the version-properties dialog it is cmbColor. It also covers the NewColor helper and the pointer-to-member connections to Choose and ColorChanged. I keep the member names and object names, so lookups by objectName still work. moc output must regenerate. The header's filename and any other users probably still need a look. A test should check that the widgets keep their object names and that picking a different colour still emits ColorChanged once.